The slow-receiver test checks that a window which cannot keep up does not pile up pictures. Today it does this by comparing the process's resident memory before and after a two-second stall. Resident size is a poor signal for this. It can move for reasons that have nothing to do with queued frames, and it may not grow even when frames do pile up. The check should measure what actually grows when pictures queue, so that a backlog of some twenty frames reliably fails the test.

Right now slowReceiverGetsNewestPicture samples residentKiB() once after the reader has collected ten frames and again after the receiver's thread sleeps for 2000 ms. It then requires the difference to stay under 20 * 1024 KiB. The frame-count and frame-index checks are sound. The memory check is the weak part. Resident size depends on page reuse, allocator caching and whatever else the process does, so the bound can pass or fail for unrelated reasons. Pictures waiting in a queue are heap allocations, so the bytes the allocator reports as in use are the direct thing to measure.

My plan is to take heapBefore and heapAfter from a heap-in-use query, probably a helper elsewhere in the tests wrapping something like mallinfo, and keep the same 20 MiB bound. Twenty waiting pictures come to roughly 75 MB, which sits far above that bound, while one waiting picture stays well inside it. That makes the threshold meaningful rather than lucky.

There is one edge case. If the heap query is unavailable or returns zero, the comparison would pass vacuously. So I assert heapBefore > 0 before comparing, which turns an unsupported platform into a visible failure instead of a silent pass. The comment above the test should say that it is the heap that does not grow by a picture per frame, not memory in general. The rest stays as it is: the one-extra-frame count, the requirement that the shown frame index advanced by at least 14, and the final collect(before + 5).